The 997 and 999 acknowledgements are too coarse today. Every segment finding is reported as a data element error, AK3/IK3 code 8. They never name a missing segment, never give a more precise segment code such as unexpected, out of sequence or over its maximum use, and never add an AK4/IK4 line for the bad element with its position, reference and value. They also miss findings that the uniqueness switch or the item limit drops from the report. The acknowledgements should list every finding of a set with its proper segment and element detail, so partners can locate and correct errors.

Right now `Validation::Add` sets `item.SegmentError` only from `!runner.coded`, the outer-envelope test and `stAt >= 0`. `ReportItem` carries a fixed `AK3Code` of 8, and nothing about the element reaches the item. The acknowledgement writer therefore can only emit generic AK3 lines. It also draws on `runtime.items`, which the `Unique` check and `Limit` trim before the item is pushed. So the acknowledgement misses findings the report deliberately hides.

The checks now fill an `AckNote` on `ItemSite`, for example `LogEF` through `NoteElement`. I copy its fields onto the item, and `SegmentError` now also requires `ack.listed`, so repeats of a finding already listed do not produce a second AK3. Separately, before the uniqueness and limit returns, I record an `AckFinding` in `runtime.ackFindings` under the same conditions. This keeps the acknowledgement's list independent of report filtering. It also keeps file order, which follows StAt. I considered simply relaxing the filters for `items`, but that would change what users see in reports. The list is bounded by `kMaxAckFindings` so a badly broken file cannot grow memory without limit.

`Value` is copied only when `ack.copyValue` is set, because AK404 may carry only values that are allowed to be echoed. The 997/999 writer still needs a look to confirm it reads `ackFindings` and emits AK4/IK4 lines and missing-segment AK3s. Tests should check four things: a duplicated finding with `Unique` on still appears once in the acknowledgement; findings beyond `Limit` still appear; an unlisted repeat yields no second AK3; and a bad DTP date gives AK4 code 8 at the right position, while a bad time gives code 9.